When the job database lives on a server, a job's photo is only a file path on the clerk's own computer. Other desks see the path but not the picture, and the picture does not change when the clerk moves to another job. On a server, the photo should belong to the job and be kept with it, so every desk sees the same picture. It should follow the current job while the image view is open, and clearing it should remove it for everyone. A single-computer file should keep working as it does now.

Today `choosePhoto` asks for a JPG and runs it through `photoFileRefusal`, which checks that the file exists, is a regular file and is readable. It then opens a `QImageReader` on the path and shrinks the decode to the preview size, because a full-size camera photo can exceed Qt's allocation limit. Finally it writes the path into `txtPhoto` and puts the scaled pixmap into `Image1`. `clearPhoto` empties `txtPhoto`, touches the Photo field and saves. So the only thing the database ever holds is a path. On a server that path means nothing to other desks. Nothing reloads the picture when the record moves, so `Image1` keeps showing whatever was last chosen.

I want the photo's bytes to live in the database whenever it can keep them, keyed by job number. The store side gets a small job-photos module: a test of whether a database keeps photos, and calls to read, save and remove a job's photo and to load one from a file. With that, the file check moves out of this view. `photoFromFile` reports its own error text, and `photoFileRefusal` goes away. That also drops the need for `QFileInfo` here. Because the picture now arrives as bytes, from a file or from the server, the decoding has to work on bytes too. I'll move the scaled-decode logic into a local helper that reads through a `QBuffer`. It keeps auto-transform and shrinks only when the full size is larger than the preview in either dimension. Both the chosen file and the stored photo then decode the same way.

Showing the job's photo needs a trigger. On a database that keeps photos, I'll connect the record set's `repositioned` signal to a handler that reads the current job's photo. The handler returns early when `Image1` isn't visible, so moving through records in table view costs no reads. For that reason, switching to the image view also has to load the photo once. If there is no current job, or the read fails, or the job has no photo, the label is simply cleared. A photo that can't be read right now shouldn't block the job or raise a dialog on every move. I'll put pixmap-or-clear in one helper so the choose path and the follow path set `m_picture` identically.

When a photo is chosen on a server, it is decoded first, so an unreadable picture is refused before anything is written. Then it is saved under the current job. If there is no current job I return quietly. If the save fails I report it through `reportStoreFailure` with a "photo not saved" note and leave `txtPhoto` and the preview untouched, so the screen never claims a photo the server doesn't have. Only after a successful save does the path go into `txtPhoto`. The refusal text changes slightly: file errors carry their own wording, and the path is added only for the undecodable case.

`clearPhoto` on a server removes the stored photo first. On failure it reports and stops before clearing `txtPhoto` or saving, so the field and the server stay in agreement. On success the preview is cleared, since the photo is gone for every desk. A local file keeps the old behaviour in both commands. Elsewhere, copying jobs between databases probably needs to carry photos across as well. That means reading the source's photo table, or the files behind its paths when moving to a server, which `copyPhotos` already does.

Tests should pin down several things. A large image is decoded no bigger than the preview while keeping its aspect ratio. On a server, a failed save leaves `txtPhoto` unchanged and a failed removal leaves the field alone. Moving between jobs shows each job's own photo, or none. No read happens while the table view is showing. On a local database, choosing a photo never touches the photo store.